The job history source logs whole JSON texts. On a debug build, BuildJobHistorySrcDB writes the entire incoming result on every call, QueryAll writes its entire output, and the error path for an empty array writes the whole input again. A run's tree can be tens of megabytes, so one call can flood the log and slow things down. Each of these log lines should stay short and still show what arrived and how big it was.

Today BuildJobHistorySrcDB passes text.c_str() straight into an LM_DEBUG message before parsing. When the parsed array is empty, it logs the same full text again at LM_ERROR. QueryAll serializes files into out and logs all of out at LM_DEBUG. None of these are capped, so a multi-megabyte tree ends up in the log verbatim, and probably gets formatted even when debug output is filtered later. I want to keep the diagnostic value, meaning you can still see the start of the payload, but cap the size.

I'll add a small free helper next to the other helpers near nodeOf and isInteger. It returns the text unchanged if it is 512 bytes or fewer. Otherwise it returns the first 512 bytes followed by "...", so a cut is visible. All three call sites use it. The debug line in BuildJobHistorySrcDB also gets the full length, cast to int for %d, because the length alone often tells you whether the input was sane.

Cutting at a byte offset may split a multibyte UTF-8 character, which is acceptable for a log line. I'm not adding a length parameter; one fixed cap is enough for now. A test should check that a text of exactly 512 bytes comes back unchanged and that a 513-byte text comes back as 512 bytes plus the marker. Other log_message calls in the class that print payloads still need a look.